In the SQLite history store, saving a new transmission and later updating its result each bind the same six result columns in their own code. The two copies can drift apart. One already carries the comment about a reply with no code, and the other does not. A change to how a result is stored, such as a new column or a different treatment of the balance, then has to be made twice in the same order, or the insert and the update will quietly store a result differently. One shared definition of how a result is bound is wanted, with stored data unchanged.

Today `append` takes a reference `r` to `row.result` and binds outcome, status, replied, replyCode, the balance through `nullableText`, and transferError. It does this after the row's own columns and last in the statement. `updateResult` binds the same six values in the same order from its `result` parameter and then binds the id for the WHERE clause. Both SQL statements expect those values in that order. The insert wraps the reply code as `CASE WHEN ? THEN ifnull(?, '') END`, and the update writes `reply_code = CASE WHEN ? THEN ifnull(?, '') END`. So the order is a contract between two statements, and it is spelled out separately in each. Only the insert has the comment explaining that `replied` is bound apart from the code.

I'll pull the six binds into one file-local helper beside `nullableText`, taking the query and a `HistoryResultRow`, and call it from both places. The comment about a reply without a code moves into the helper, where it now covers both statements. The `r` alias in `append` goes away because nothing else uses it. I considered binding by name instead of position, which would make order irrelevant. But both statements are written with positional placeholders, and renaming them means touching the SQL text for no gain here. A shared function that fixes the order is the smaller change.

The edge cases come from positional binding. In the insert, the result values must stay the last six, so the helper has to be called after `operatorCode`. In the update, the id has to be bound after the helper's six values, never before. The helper must also keep `nullableText` for the balance, so an empty optional still binds as a NULL QString and stays NULL in the `balance` column, rather than becoming empty text. I shouldn't move the helper's definition below its first use; it belongs next to `nullableText`, which it calls.

A test should append a row whose result has a reply with no code, a balance, and a transfer error, then read it back. It should then update the result to have no reply and no balance, and check that reply_code becomes NULL and balance is NULL. A second update restoring them should read back intact. A round trip on both paths pins the shared order.